The progress and error texts of the Lzrw1 compressor look like typos: mixed "LZrw1"/"Lzrw1" casing, "edvise", a doubled blank before "small file". Callers match these texts exactly, so a well-meant cleanup would quietly break them. The odd texts must stay as they are, and the code should say why.

Today Decompress reports "LZrw1 : inputstream successfully decompressed at " plus the ratio, while Advise uses "Lzrw1". Advise throws "Lzrw1 edvise : can not initialize the input stream!" and sets the caption "Lzrw1 recommends GOOD compression :  small file !!" with two blanks. Nothing near these lines explains the inconsistency. The next person to tidy spelling would change strings that callers compare against, probably in ways no compiler or quick test would catch. I could correct the texts and update every caller, but callers outside this project can't be updated. Moving the texts into named constants would be a larger change than the problem calls for. So I'll leave every string byte-for-byte and put a short note at each spot: the "LZrw1" report, the "edvise"/"can open" block in Advise, and the two-blank caption.

Runtime behaviour doesn't change at all. The same kind of "kept on purpose" note is going into neighbouring code where order or repetition looks accidental, such as the TPaker destructor's release order. A test should pin down these exact strings, including the casing, "edvise" and the doubled blank, so that any later edit to them fails loudly.